Block search still answers in English only, even for users whose language catalogue is Chinese. Its three replies are the same everywhere: no matches, a list of matches, and the note that the list was cut to fit the result budget. They should come from the message catalogue like the tool's other replies, so users see them in their own language. The English wording must not change.

Today do_find_blocks builds its three replies by concatenating strings. On no hits it returns "❌ Found 0 blocks for '…' in …". Otherwise it starts the output with "✅ Found N blocks … :". Inside the fit_to_budget callback it builds the truncation hint from the shown and total counts. I'll move each of these into the catalogue under its own key: find_blocks_none, find_blocks_found and find_blocks_cut. The call sites then call get_message with named placeholders (query, path, count, shown, total). I'm not just wrapping the English fragments. Chinese word order differs: the zh template puts the path first, and the cut message orders total before shown. Named placeholders let each language arrange the values its own way.

The callback still computes shown as kept_lines minus one, floored at zero, and that number goes in unchanged. Recording hits in session.view stays as it is. The English entries have to match the old strings byte for byte, including the trailing colon on the found line, so existing tests pass. A test should check the English output and a zh lookup for all three keys. The same conversion applies to the list_blocks hint, md_edit's messages and the TOC replies.